Learned spam scoring in message identification gives wrong verdicts for messages with base64-encoded parts. The classifier gets a case-altered copy of the text, and those parts no longer decode. It should score the text as originally stored, so encoded content counts toward the verdict.

In IdentifyMessages, when a learned classifier exists and no "Keep" or "SPAM" row has already decided the score, I call learned->Identify with `text` plus the account address taken from the For column. I infer from the need that `text` is a case-folded form of the message, probably lowered for the row matching. Base64 is case-sensitive, so lowering it first makes the encoded parts undecodable and their tokens are lost. The fix is to pass `stored`, the message as it was kept. Lowering inside the classifier's tokenizer probably still makes tokens case-insensitive, but I need to check that it really lowers tokens after decoding. Otherwise, scores for plain text would change too.

I leave `text` in place for the row matching, which may rely on it being lowered. I still need to confirm that `stored` is in scope here and holds the raw message. A test should feed in a message whose spammy words sit only in a base64 part and check that the learned verdict flags it. A plain-text message should score as it did before.